Run Analysis in the main window does not yet hand the saved project to the engine library. The engine reads the file names it needs from a names file, and writes a plot file that the results graphs load from. The project's input and output text files also need to open in the user's chosen text editor, and the help contents and manuals need to open with the program the system associates with their type. This has to work when the program is installed in a read-only folder, and it has to be testable without launching real processes or loading the real engine.

The main form header already declares the command handlers, the workspace, the result graphs and the single-child registry. Nothing yet knows where the program lives, where an analysis may write its files, or how to load the engine library. The engine is a separate DLL with one entry point. It expects a names file in the current folder listing the data file and its companion output, plot and result files. So Run Analysis has to save first, pick a folder, write that names file, load the library, call it, and clean up afterwards.

I am adding a program-folder accessor that falls back to the running program's folder and can be overridden for tests. The engine-library path is derived from it and is also overridable, so a test can point it at a stub library. For the run folder I prefer the program's folder when it is writable. Otherwise I fall back to the per-user data location and create it if it is missing, because an installed copy usually cannot write beside itself. The names-file text is a static function returning the four names ended by CR LF, built from FileNamedLike with .tx4o, .tx4p and .tx4r. Being static, a test can pin the exact bytes without running anything. The library is held in a unique_ptr member only for the length of one run, together with the resolved entry pointer. If it is still set when a run starts, that is the "Attempt to reinitialize DLL" case. The unique_ptr needs <memory> plus a forward declaration of TDynamicLibrary, and QUrl is forward-declared as well.

For the editor I could call QProcess directly inside each handler. Instead I route everything through an injectable starter that takes the whole command line and returns whether it started. Help files go through an injectable URL opener that defaults to QDesktopServices. EditorCommandLine builds the editor path, a blank and the quoted file path. Tests can then assert the exact command line and the help URL without launching anything. A start failure shows the word-processor error. A missing help file or a type with no associated program is deliberately not reported.

Edge cases to cover in tests: a new, unsaved project stops after the save step with nothing written. A failure to change folder or to write names.dat gives a message naming the folder or file. The names file is removed after the run, even when loading fails. The wait cursor must come down on every path out. Tests should check the names-file bytes, the run-folder fallback when the program folder is read-only, the editor command line, the help URLs, the completion and init-failure messages, and running the bundled examples end to end.